Every SELECT run through the data access layer allocates a brand-new command object, sets up its connection code pages, and builds a fresh define for each column. That setup is then thrown away. Select paths are hot, and the same columns usually come back from one text to the next, so this is wasted allocation. Commands should be reusable for the next text on the same error and connection. A reused command must build exactly what a newly made one would, with no kind, mode, limit, list or dump left over from its earlier use.

Today the CNACommand constructor does all of the per-connection setup inline. It computes m_dwDialect5 from the data source in the initializer list and sets the code pages of the text, additional-columns, dump and formatted buffers from the connection. Nothing can put a used command back into its initial state. I want a Recycle that does this for a command nobody else holds.

Recycle has to reset the following, matching the member defaults: the parameters and parsed query (through ResetCommand and SetParsedQuery(nullptr)), the rewrite mode, the query type, m_bAddParameters back to 1, m_nDefineMode back to 3, the calculation chain, and the additional-columns and dump buffers. The code pages need to be set again as well, so I'll move that part of the constructor into _SetConnectionFacts. Both the constructor and Recycle can then call it. Moving it out leaves m_dwDialect5 unset until the call runs, so I'll give it a default of 0.

I also want to save allocations, not just reset. The last non-empty define list goes into m_tabSpareDefine. If a text has no defines, such as a condition, the spares from the text before it stay in place. AddDefine takes a spare back for the same place only under three conditions: its ref count is 1, it binds the same column, and it uses the same value holder. Anything else would hand out a define that is shared or stale. The null-excluded set follows the same idea. Recycle empties it and parks it as m_pclSpareNullExcluded, and m_pclNullExcluded goes back to null, because a new command has no set. The destructor must free the spare set too.

On the caller side, the data access keeps a few select commands and only recycles one whose ref count is 1. It releases them on close. For testing, I'll take one kind of dirty state at a time, then all of them together, recycle, rebuild a reference query, and compare the result to a fresh command's formatted SQL, kind, modes, counts, limits, flags, extra columns, null-set presence and dump.